Goods numbering still reads the numbering mode from a loose process-wide global in the old global-variables header. That makes it hard to reason about and to test. The mode should come from the shop's current settings instead, the same way the other modules that read shop configuration are moving, with no change in which numbers get generated.

This file includes the global-variables header and uses it for one thing. The convenience overload of GetNewWuPinNum that takes only db, keHuName and keHuID forwards to the full overload, passing the bare global BianMaMode. Other modules (the goods import paths, the goods edit form, the POS form, the server settings) are moving the same way, reading these values through CurrentSettings() from the shop-settings header. If this file kept the old global, two sources of truth could drift apart. So I swap the include and read CurrentSettings()->BianMaMode in the forwarding overload.

The explicit overload that takes bianMaMode stays untouched. Callers and tests that pass a mode directly keep working, and that overload is the easy place to test numbering logic without global state. I should probably check that CurrentSettings() is always initialised before this overload can run, since it dereferences the result. A test should pin down that the convenience overload gives the same number as the explicit one called with the configured mode.